Form1 currently carries every widget and menu action as its own member, so building the window and running its behaviour are tangled together, and the tests reach straight into those members. The window's controls should instead be built and owned by a separate UI part that the form's handlers refer through. The tests should find controls by their object names rather than by member access. Also, the message-box caption is a hard-coded string kept apart from the application's name. It should follow whatever name the application is given, so the two cannot drift apart.

In this file, connectMenuHandlers wires the imprimir, ce, com and mficha actions, which are direct members of Form1, to their _Click slots. mficha_Click reads the SSTab1 member's x position in twips and compares it exactly against kTabPanelLeft (6195). It then moves the panel to kTabPanelMovedLeft (5580) or back, keeping the y position. reportProblem and com_Click both take their caption from a file-local kMessageTitle set to "Vorbelia". Because the constructor now hands all widget building to a setupUi on a separately owned UI object, these members no longer exist on Form1. Every reference here has to go through ui.

Reaching the controls through ui is mechanical. In mficha_Click I take a local SSTab pointer to ui->SSTab1 once, so that the read, the comparison and the move all read cleanly. I could instead give Form1 forwarding accessors for each control. That would keep the wide public surface I am trying to shrink, though, and the tests are already moving to name-based lookup, so I don't add them. The toggle logic stays exactly as it is, including the float equality test on the pixel-to-twips conversion. This is a structural move, not a behaviour change.

For the caption, I drop kMessageTitle and use QCoreApplication::applicationName() in both message boxes. One constant per file is a second source of truth next to whatever name the program gives itself, and main probably sets the application name already. One edge case: if nothing sets the name, Qt falls back to the executable's name, so the caption would change silently. The interaction test therefore sets the name in initTestCase, as main does. The header for the UI part has to be included here. Form1 also needs an out-of-line destructor, because it holds the UI object through a unique_ptr to a type that is only forward-declared in form1.h.

Tests should pin down three things. Triggering mficha by name moves the tab panel to the moved position and back again. The com and problem message boxes carry the application name as their caption. Every control and action is still reachable under its object name after the restructuring.